Announcements fail when the speech synthesizer is slow or stuck. On a loaded machine each synthesis can take seconds. An announcement prepared ahead of time, while other speech is still playing, can then start late. If the synthesizer process hangs, speech stops entirely, with no limit and no report. And after the machine wakes from sleep, an announcement whose moment has long passed may still play. Prepared announcements should still start on their moment, even when preparation is slow. Speech that cannot start by a given latest time should be dropped unheard. A hung synthesis should be cut off, reported once, and speech should carry on.

Today `OpenJTalkSpeech` owns a single work folder and a single worker thread. `Prepare` keeps one spare synthesis in `spare_`. `SpeakTextAt(text, moment)` places the clip on the mixer at the moment. Nothing limits how long the open_jtalk process may run. So a slow synthesis delays everything queued behind it, and a hung one blocks the worker forever. There is also no way to say "too late now, skip it". A clip placed before a sleep would simply sound whenever the clock reaches it.

The fix is mostly structural. I'll split synthesis into two engines, one for speaking and one for preparing, each with its own work folder and its own thread. A preparation can then run while other speech is sounding. Each engine gets a time limit, which the constructor takes with a default of `OpenJTalkSpeech::kSynthesisLimit`. A timeout is reported through its own rate-limited failure reporter, so a hang is told once, with a message containing 打ち切り. `SpeakTextAt` gains a third parameter: an optional latest start that is handed down to the mixer placement. If the clip cannot start by then, it is dropped and counted. Since a killed child can make pipe writes raise SIGPIPE, that signal should be blocked on the speech threads.

I considered keeping a single thread and just adding a timeout. It would fix hangs but not the slow case, because preparing behind current speech is exactly what makes onsets late. The other question is what a hand-over does when its text is still being prepared. Starting a fresh synthesis would double the wait. Waiting on the running preparation is the better choice. If the watchdog killed that preparation, the hand-over should give the text up rather than try again. A retry would sit out a second full limit, and the test's bound of 1900 ms against a 1000 ms limit exists to catch that.

Edge cases to cover: a preparation still running when the hand-over arrives. An engine failing to create its work folder, in which case both engines are dropped and speech reports `kNoWorkFolder`. Shutdown while a preparation runs, where the destructor has to stop the preparing engine before joining its thread. The mixer side also matters. A wall clock set back shouldn't hold a placed voice much past its lead, and a jump past the latest start should drop it. That is probably being handled in the mixer alongside this work.

For tests I need a fake engine I can control. It should be a script that sleeps a given number of seconds and hangs on a marker in the text, written by a helper in `platform/slow_engine.h`. A `SlowEngineTest` fixture builds the speech on that script with an optional limit. It also measures onset after a given frame count, so several announcements in one capture can be checked separately.

One test pins that with a 2 s delay, both announcements start within 30 ms of their moments, with no reports. The first is prepared beside other speech; the second is handed over mid-preparation. Another pins that a synthesis outlasting its latest start gives `PassedOverCount()` of 1 and no loud frames. A third pins that a hang is killed, the prepared hand-over gives up quickly, later speech is heard, and exactly one report mentions 打ち切り. The existing prepared-text test just passes `std::nullopt` for the new parameter.